The query windows stay blank until the whole result of a long select has been read, so a list covering months of sales shows nothing for a noticeable time. Each row is also turned into a list of strings on its way in, which adds to the wait. The first screen of rows should appear as soon as it has arrived, while the rest keeps loading. Rows should also go into the list with less per-row work. Short results, column sums and the text shown in each cell must stay as they are.

Today `querystatement::run` hands `db::queryEach` a sink that takes a `QStringList` and passes it to `QueryRows::append`. That append turns the strings into one separator-joined text in the current block and adds the sum columns. Nothing reaches the caller until `run` returns. The sink type in the db module is moving to a `db::RowView` of UTF-8 cells, so the sink here has to accept that. I could wrap each view back into a `QStringList` with `text(i)` and keep the old append, but that brings back the per-cell `QString` conversion the view is meant to avoid. So I'll add a `QueryRows::append` overload that copies the bytes straight into the block. I'll keep the `QStringList` overload for any other callers.

The new append first works out the joined length: the cells plus one separator between each pair. If that length doesn't fit in what is left of the last block, it opens a new block reserved to `std::max(kBlockBytes, length)`, so a single huge row still fits. A cell that contains `kSeparator` gets those bytes replaced by a space inside the block, so column splitting stays intact. For sums I only read a column that exists in the row, and I parse it with `fromLatin1`, which is fine since the numbers are ASCII. I still need to check that `value()` decodes the block in the form these bytes are written in.

For the early display, `run` takes an optional `FirstRows` callback. It is called when `rows->size()` reaches exactly 100, so it fires once, and never for a shorter result. The sink therefore captures by reference. `salequery::run` and the windows that call it need to pass the callback along. Tests should pin down a single call at 100 rows and none at 99, the separator replacement, multi-byte text round-tripping through `value()`, correct sums, and rows larger than a block.